Grids in the books' windows lose figures when the room is short. A "Days" column showed "29..." for 298.00. The trial balance at 1100 x 700 kept a four-digit serial number at 100 px and Particulars wide while its credit column showed "71,13,21" at the window's edge. A window opened small keeps its cramped column layout after the main window grows again. A clerk must never read a cut or partial amount. When space runs out, names should be cut and the font made smaller first. Whatever still does not fit should be scrolled to inside the window, and a window given more room should be laid out as if it had opened at that size.

Today the fitter treats a column as figures only when `figureColumn` says so, which probably keys on the heading. An unheaded column of "0.00" in a pay register, or one of day counts, is therefore a text column. Its floor from `floorIn` can sit below the width of what it actually shows, so it gets cut like a name ("29..." for 298.00). The order in which columns give up room is also wrong for these screens. `widthsAt` first squeezes the widest text columns down to their widest line of words, and only then takes what the figure columns have beyond their floor. So the trial balance's serial number kept its 100 px while its names were being cut.

First I want to widen what counts as a figure column. A column also qualifies if, among the rows read (up to `kRowsRead`), no text holds a letter and at least one holds a digit. I'll compute that set once per `fit` and use it both for the `text` predicate and for the figure-giving loop. Dates like 01/04/2024 fall in too, which is what I want. An empty column does not, and neither does one carrying "Dr"/"Cr" suffixes unless its heading already marks it.

Second, each figure column needs a floor of its widest shown figure, measured once in the cells' own font. I'll scale it by points/ownPoints for smaller sizes, round it up, add the cell padding, and take the larger of that and `floorIn`. Scaling is cheaper than re-measuring at every half point, and the ceil plus padding should cover small non-linearity in the metrics. Hidden rows are skipped when measuring. `cellPadding` has to be computed before `sizeAt` for this, so its declaration moves up. The last column stays out of this, as it already does for text.

Third, I'm reordering the giving. Figure columns give their room beyond the floor first, then text columns down to their widest line of words, then text down to their headings. When no size shows every column, I now pick the smallest allowed size (`SmallestGridPoints`, or the own size if that is already smaller) instead of falling back to the own size. The smallest shows the most, and what remains is scrolled to.

Fourth, the leftover. Today the body-widening is folded into the window-widening function, with body width + pixels − grow. I'm splitting it into a separate step that runs after the font and names have given what they can. If the child window is not yet scrolling inside, switching it to scroll and rescheduling is enough. Otherwise the body's minimum width grows by what is still missing. The window-widening function then just reports whether it grew.

Last, for laying out again at a larger size, `schedule` becomes public, and a free function schedules every fitter under a screen's grids. The screen-layout code, which now can take its controls back out of the scroll area, probably calls this so the columns get their own widths back. That caller still needs checking.

The test should open every books window at each main-window size, both directly and by shrinking and growing. It should check that every figure cell lies whole inside the visible part of the window, that names were cut and the font shrunk before anything scrolled, that buttons are in view, and that a grown-back window matches one opened large. Known exceptions, such as grids that keep widths from the smaller room, should be listed rather than failed.